The accessibility proxy for lists is misspelled as CAccListPorxy, and the tile-layout proxy has the same typo. The misspelling also shows up in trace output. The proxies and controls also look each other up through bare wide-string literals such as L"List", L"ListItem", L"Combo" and L"Acc_list_item_container_impl". They are typed again in each file, so a single typo in one place quietly breaks the lookup with no compiler error. Please correct the class names and make the interface lookups in this file use shared, compiler-checked names, matching what the list, combo and container controls answer to.

In this file, ListItemOf, CAccListPorxy::get_accRole, CAccListItemContainerProxy::GetControlText and CAccComboBoxProxy::get_accRole each pass a hand-typed string to GetInterface or ControlInterface. A proxy only answers with its special role (ROLE_SYSTEM_LIST, ROLE_SYSTEM_COMBOBOX) when the control returns non-null for that exact string. Otherwise it falls back to CAccProxyObject::get_accRole. So a mismatch between the string here and the one wcscmp'd in CListUI or CComboUI::GetInterface is a silent behavioural bug. The misspelled class name is a separate wart, and it also appears in the CAutoFunTrace label.

I will rename CAccListPorxy to CAccListProxy, including the trace text. Its creator in CListUI::GetAccProxyObject and wherever it is declared must change with it. The tile-layout proxy gets the same fix. I will replace the literals with named constants in a shared UiInterface namespace: kList, kListItem, kCombo, and kListContainerAccessible for the row-container impl. The controls' GetInterface implementations compare against the same constants, so producer and consumer cannot drift. I prefer this to a local constant in each file, because the point is one source of truth. The constants must keep the exact old string values, since other callers may still pass literals. In particular, "Acc_list_item_container_impl" has to stay byte-identical to whatever the row container's GetInterface checks. That is probably in a file I still need to look at.

A test should confirm three things. A list still reports ROLE_SYSTEM_LIST. A combo still reports ROLE_SYSTEM_COMBOBOX. A list-item container still yields its display name through GetControlText. It should also confirm that a plain control still falls through to the base role.